The effect's render shell reaches straight into the engine's internals. It includes the engine's state, kept-buffer and scene-allocation headers. It takes and returns its frame and background images through the kept-buffer slots, and it chooses the allocator for them. It also compares the engine's shader pointer to the default one to decide whether a background image is needed. That ties the effect to how the engine stores buffers and shaders. I want the effect to depend only on the engine's public header, with behaviour unchanged: the same buffers kept between renders, the same large-page allocation, and the same choice of when to read the background.

Right now Render calls TakeBuffer with KeptSlot::kFrame or KeptSlot::kBackground, the image size and EngineAllocWhole. Finish hands those blocks back through GiveBackBuffer. ReadsBackground checks RenderOnePixel != DefRenderOnePixel to see whether a custom shader is installed. Each of these needs one of the three internal headers, engine_state.h, kept_buffers.h or scene_alloc.h. That is why the shell pulls them in, even though it only needs a narrow piece of each.

The engine header already has an internal section for the shell, meant for things that are not exported. I'll add three small entry points there and keep the store's logic where it lives. EngineTakeImage and EngineGiveBackImage take an EngineImage value of kFrame or kBackground. They map it to the matching kept slot and call TakeBuffer with EngineAllocWhole, or GiveBackBuffer. EngineDefaultShaderInstalled returns RenderOnePixel == DefRenderOnePixel, next to the setters. Another option would be to make the kept-slot enum and the allocator part of the engine header. That would leak the store's design instead of hiding it. The shell would also still decide which allocator the frame images get, when that choice belongs with the engine that knows the images are written whole on every render.

Behaviour has to stay exactly as it is. The take call still returns null when the block cannot be allocated, so the existing null checks on s.frame and s.background stay valid. Giving back null is still ignored, and a block that is not the stored one is still freed. The shader test in ReadsBackground becomes a negation of the new predicate, so it must stay exactly equivalent. Once the calls are replaced, the three internal includes can go. Other files may still include these headers, and those need a look before anything else about the headers changes.

A test should check that a second render at the same size gets back the same frame and background blocks while keeping is on. It should check that a larger size gets a new zero-filled block. It should also check that ReadsBackground turns true after __SetNewRenderOnePixel and false again after __SetDefRenderOnePixel, with glass off and a draw mode other than 0.